A file is counted as converted as soon as the encoder has printed a "time=" progress line. If the encoder then fails, for example because the disk fills up or it crashes, the file still shows as a success and its name stays off the failed list. The end notice should carry how the encoder ended, so such files are reported as failed. It should also say why a file was refused: the output is in use, or the output is a folder.

Today the end notice in TProcessInfo has only Percent, the progress mark in TimeElapsed, TimeEstimated and a Status, where the comment allows 0 or 2. The receiver can only check whether a mark is present, so an encoder that reaches progress and then exits with an error looks converted. I am adding ExitCode and ExitSignal to the record. ExitCode is 0 when no encoder ran and -1 when the code is unknown. I am also adding one predicate, Converted(), so every receiver applies the same rule. A file counts as converted only when the mark is non-empty, Status is 0, and both the exit code and the signal are 0. The literal status 2 becomes a named constant. Alongside it go a folder status (4) and a not-replaced status (5), the last for when the finished file cannot take the output's name. That case needs its own code because the refusal text differs from "in use".

The runner still has to fill in the new fields when it posts the end notice. It should probably record the exit status it reaps, and the batch should treat !Converted() as a failure. Tests should pin down these cases: exit 0 after progress counts as converted; exit 1 after progress counts as failed; a signal after progress counts as failed; a nonzero Status fails the file even when the mark is set.